When an interrupted upgrade is undone at the next start, a file of ours that is still running, such as the uninstaller's own image, is renamed aside into the journal's folder so that the earlier file can come back. If the program was installed on a different volume from the journal, for example D:, the rename fails because a rename cannot cross volumes. The undo then reports a problem and leaves the new file in place. The file should be put aside on its own volume, in a folder only administrators may change, and still be deleted at the next Windows start.

At present, `RenameInUseAside` runs only after a delete has failed with access denied or a sharing violation. It builds a name of the form `\在用-N` under the journal's folder, calls `MoveWithoutCopy`, and on success marks both the renamed file and the folder for removal at restart. `MoveWithoutCopy` does no copying, so when the file sits on a different volume from the journal's folder it fails with what the code calls `kNotSameDevice`. In that case the function restores the original error and returns false. `UndoLine` then records a problem for the file, whether it was newly created or written by the install. An install to D: with the journal on Windows' volume therefore cannot undo a running uninstaller.

A copy would defeat the purpose, because the point is to free the path while the image stays locked, so the file has to be renamed within its own volume. The destination must keep the property the journal folder has, that only administrators may change it, so I will not use an arbitrary spot on D:. I plan to call `MakePrivateFolder` on the volume root with the prefix `CorvaneSetup`, which is where Windows Installer keeps its own files of this kind. I am inferring from the test, which expects a path beginning with `D:\CorvaneSetup-`, that this helper appends a unique suffix. I still need to check that it sets the owner and the ACL the way the test asserts.

Several files may need this treatment in one undo run, so the folder should be made once and reused. I will store it in a new `otherVolume` field of `Undo` and pass it by pointer. If a later file is on yet another volume, I compare the first two characters (the drive letter and colon) without regard to case and make a fresh folder when they differ. The fallback applies only when the error is `kNotSameDevice` and the path looks like `X:` followed by more characters. UNC paths, and any other failure, still return false. If making the folder fails, the result is an empty path, and the function treats that as not moved instead of renaming into a relative name. I reset the last error before each move, and on any failure I restore the original access-denied or sharing error, so the problem report still names the real cause.

On success, the restart removals should name the folder actually used, the renamed file first and then its folder, and the log line should show the real new path. The numbering of `inUse` stays global across both destinations, which is harmless.

The test should cover two cases side by side: an install on Windows' volume, where exactly two restart removals are expected and the first is the journal folder's `\在用-1`, and an install on a fake D: drive. In the D: case the first removal should start with `D:\CorvaneSetup-` and equal the second plus `\在用-1`. The folder should exist with a trusted owner and no write access for others. In both cases the earlier uninstaller should be restored and the run should not stop.